Pressing Ctrl-C during a long build kills the command line mid-write. That can leave the object file half-written or closed badly. An interrupt should instead end the build cleanly at the next resource. Whatever was already written stays, nothing more is written, the file is closed whole, and the command reports that it was interrupted.

Right now this file's NoteWritten only records each written resource in the current BuildArgs' fWritten list. A SIGINT has nowhere to land except the default handler, which ends the process wherever it happens to be. I am adding a stop request that the signal handler sets. The build polls it at resource boundaries and unwinds from there, so the normal close still runs. NoteWritten is called after every resource this file writes, so that is the natural place to stop. The same check goes in the resource store's Logged hook, before each pass in RunPasses, and in BuildArgs::Progress. I am not polling inside the passes. That would put checks at arbitrary points in the middle of writing a resource, which is the partial state I am trying to avoid.

The command line has to install the handlers around the worker thread. It should map a failed status with a pending stop request to an interrupted exit code. A test should request the stop from the fProgress callback at several different steps. Each run should check that the request was seen and that status is 1. The file should hold only the resources written up to that step, for example "OBJD 128, SPR2 100" after "sprites 1/1". Each case clears the request afterwards so it does not leak into later tests.